The packet decoder throws away every IPv6 frame as not-IP, so IPv6 traffic never shows up. It should decode IPv6 by walking the extension-header chain to the transport header. The test helpers must also be able to build IPv6 packets, with hop-by-hop, routing, destination-options and fragment headers, so this path can be tested.

Today the test helper header can only build IPv4 packets via ipPacket with IpFields, followed by TCP, UDP or ICMP echo headers. The decoder is about to learn IPv6, and its tests need to build real IPv6 frames: a 40-byte fixed header naming the first next-header, then a chain of extension headers, then the transport. Stretching IpFields with a version flag would not work, because the IPv6 layout differs completely. So I'm adding three small builders. ipv6Packet takes text addresses, the first next value and everything after the header. It sets the payload length from that tail, so tests can corrupt it afterward. ipv6Extension makes a minimal 8-byte generic extension header. ipv6Fragment takes an offset-and-flags word so tests can build later fragments.

Tests should pin down that the decoder walks hop-by-hop and destination options to UDP or ICMPv6. Every cut before the destination port should come back Short. A payload length that ends inside the chain should be Malformed. ESP, AH and no-next-header should give OtherProtocol. A chain of eight extension headers should be walked, but a ninth should be refused.